When the pump's driver goes away during start-up, the start-up gives up and a "No data, Kaliver starts without pump" box is queued while the link is being made again. That box can open while the relink is still running, or after the next start-up has got the pump, so it tells the user something that is no longer true. The same goes for a recording box about the missing pump. Boxes about the link or the pump should wait until the relink has ended. If they no longer hold by then, they should never appear.

Today the held boxes are a plain list of title and text pairs. `anythingheld` treats any held box as work due, and `flushheld` takes them off the front one at a time until a timed path or a start-up gets in the way. The give-up in `commporttestform` uses `queuebox`, so its box opens from the event loop as soon as no start-up runs. A relink is not a start-up, so nothing holds the box back while the link is being remade, and nothing drops it once a later start-up succeeds. The cause is that the held state does not know a box depends on the relink.

I'll mark each held box with whether it waits for a relink, which means replacing the pair with a small `HeldBox` struct holding title, text and an afterrelink flag, plus a `relinking` bool in `DriverLinkState`. A separate queue would also work, but it would lose the order between boxes. So `flushheld` will instead find the first box that is showable now and skip the waiting ones without reordering them. `anythingheld` has to use the same test, or a list holding only waiting boxes would keep scheduling flushes for nothing. `boxafterrelink` behaves as `corebox` when no relink runs. `setrelinking(false)` calls `releaseheld` so the waiting boxes get their turn. `dropheldboxes` now matches on the struct's text field. The header declares both new functions. `recordingbox` gains an afterrelink argument, and its callers still need a look to see which should pass it. The successful start-up path drops any pending `NoDataText` box.

Whoever drives the relink must call `setrelinking(true)` before the give-up can happen and `setrelinking(false)` at its end, and I still need to wire that in. Tests should pin down three things. A waiting box stays unshown while relinking, even when ordinary boxes behind it open. It opens in order once relinking ends. A successful start-up during the relink removes it.